The shared test helpers for networked tables cover only well-behaved setups. A test cannot use a raw peer that connects but never reads, so a stalled client cannot be simulated. Clients can only connect to the loopback address. Taking the turn from a given station and waiting for everyone to see it has no one-step helper. There is also no single way to check that every station agrees on the whole visible table. Tests of stalled peers, alternate host addresses, turn handoff and full-state consistency need these pieces, and existing callers must keep working unchanged.

Today the raw socket helper `Crudo` always hooks `readyRead` and drains everything into `leido`. It can never act as a peer that stops reading. A server that keeps writing to such a peer is exactly the case I want to test: whether one stuck client holds up the rest of the table. So the constructor gets a flag, defaulting to reading, so current uses are unaffected. When it is off, I skip the `readyRead` hook and cap the socket's read buffer at 4096 bytes. With Qt no longer pulling bytes in without limit, the kernel buffers should fill and the server's writes back up. That is probably the most faithful way to model a frozen peer without touching the server.

`conectarA` hardcodes "127.0.0.1" as the host. I want tests that connect by another spelling of the address, such as a name or a malformed host. So the host becomes a trailing parameter with "127.0.0.1" as its default, and every existing call keeps compiling and behaving the same.

`unir` builds the `JuegoDePrueba` in a local `unique_ptr` and only moves it into `clientes` after `conectarA` succeeds. On failure the object is destroyed at once. But `conectarA` connects a lambda to `Cliente::terminado` that captures `c` by reference. If the client object emits later, it would touch a dead station. I push the station into `clientes` first and connect it in place, so it lives as long as the table whatever the outcome. `asiento` is still computed from `numConexiones` before the push, so the expected seat is unchanged. The boolean result is still "connected and told its seat".

Several coming tests press "Turno" on a station and then must wait until every station sees that seat holding the turn. I add a small helper that calls `Command1_Click` on the given station and waits through `todos` for `turno` to equal that station's `miJugador`. It reads `miJugador` after the click, and only the seat number is captured, so the predicate has no dangling reference.

For consistency checks I want one function that turns an `Estado` into a list of everything the stations must agree on. That covers `fichaRE`, `fichasRedondas`, `turno`, `modoLineal`, every `Valor` from 1 to `kFichas`, and for each seat 1 to `kMaxJugadores` the player, chips and games texts plus `ausente` and player visibility. Comparing those lists across server and clients catches any drift in a single assertion, and a failure prints readable text. Local-only state such as `miJugador` stays out of it on purpose, since it legitimately differs per station.

While here, `todos` becomes `cond` on the server plus `std::all_of` over the clients, the same semantics in less code, so `<algorithm>` is needed. `QSignalSpy` seems no longer used in this header. I still need to check that no test relied on getting it through this include. A few comments that repeat the code can go. The tests built on this should pin down three things. First, a non-reading raw peer does not stop the other stations from converging. Second, turn requests propagate to every station. Third, the full-table snapshot matches everywhere after each step.